MXF picture sizes come out wrong whenever the stored area is padded to whole coding blocks. A 1080-line H.264 or MPEG-2 file reports 1088 lines, or 544 per field, instead of the 1080 the codec actually delivers. The reported size should be the picture the decoder produces, and D-10's 608 lines should still include the 32 VBI lines the codec carries.

Right now DescribePicture takes StoredWidth and StoredHeight and only uses the display tags when a stored value is missing. For H.264 1080p the stored height is 1088, because it is rounded up to whole macroblocks. For MPEG-2 1080i each separately stored field has 544 stored lines, so doubling gives 1088 instead of 1080. I can't simply switch the preference to display size: D-10 displays 288 lines per field, but the codec samples 304, and 608 is the right answer there. The descriptor's SampledHeight and SampledWidth (tags 0x3204 and 0x3205) describe exactly what the codec delivers. So the order I want is sampled, then displayed, then stored, applied the same way to width and height through one small helper. Field doubling for the separate, mixed and segmented layouts still happens afterwards, just on the chosen value.

The expected-results table needs two new rows, an H.264 1080p file and an MPEG-2 1080i file. The existing MXF rows should say "sampled" rather than "stored", since that is what they now describe. The unit test should check each step of the fallback: sampled beating stored on 1088 and 544-per-field inputs, the D-10 case where sampled beats a smaller displayed height, display only, stored only, and display used when no sampled area is given. Width should be checked next to height.